Version 2 of the capture format was never released. It carries Changes records and Call records whose words are deltas, and it makes both the reader and the writer more complex. I want it dropped. The format should hold just two versions: version 1, which the released 0.1.0 build wrote and which must stay readable, and a new compressed version that the encoder writes from now on.

Right now the DeltaReader holds a versionTwoRecords flag, a LastCallTable lastCalls, and two FrameChanges, lastChanges and frameChanges, with frameChanges starting out repeatable. The reader uses them to undo the per-native word deltas in Call records and to follow Changes records. DeltaWriter mirrors the flag and the table, and the encoder keeps its own lastChanges and changesDeltas. All of this serves version 2, and only unreleased builds ever wrote that version. So I am removing the state from the reader struct. I am also removing its includes of frame_changes.h and last_call_words.h, and the undoCallWordDeltas step in readCall. Call words are then always read plain. The encoder writes changed calls as runs of Same plus CallDeltas, and it always compresses each data chunk.

I am not keeping version 2 behind the flag. That would leave dead code in place for files that nobody holds. FormatVersion goes to 3, so any stray version 2 file is refused rather than misread. MaxChangedCalls and ChangedCallSite were declared in frame_changes.h, so they have to move to the encoder header. Tests should check three things: a version 1 file still reads correctly, version 3 round-trips, and a version 2 signature is rejected. The Changes tag also needs a look, so that it is no longer accepted as a record.